Loading a known_hosts file should never need unbounded memory. The parser already rejects any line over the length limit, but the loader should apply that limit while it reads, so a huge file, or a device such as /dev/zero, fails cleanly as soon as one line gets too long. Line numbers and error texts must match parsing from memory. The file check the caller asks for when preparing known_hosts should also apply when the file is opened for loading, not only when appending.

Today parseKnownHosts walks a whole buffer, splits it on line feeds, and for each line counts the number, fails with the "line too long" text (no line number) when the line exceeds kMaxLineBytes, skips blanks and comments, and fills the set. loadKnownHosts probably reads the entire file into memory and then calls it, so the per-line limit does nothing to bound memory, and an endless source never reaches the parse. A cap on total file size would avoid that, but it would wrongly reject large files made of valid lines. The limit that matters is per line. So I am moving the per-line work into a KnownHostsBuilder that takes one line at a time and keeps the line number, file name and set. parseKnownHosts feeds it from memory, and the loader feeds it from fixed pieces, keeping at most kMaxLineBytes of an unfinished line. lineTooLongError is shared so both paths report the same text.

The edge cases are a line split across piece boundaries, a carriage return before the line feed (it stays in and is trimmed), a last line with no line feed, and a long comment (comments are still counted against the limit). The test should run both paths: an entry of exactly kMaxLineBytes after a 20002-byte comment parses as line 2, one byte more fails with the exact message, and 3*kMaxLineBytes of '#' fails. loadKnownHosts also gains a platform::FileTrust argument, defaulting to Any. The host key callback passes the trust from prepareKnownHostsFile to both loading and appending. On Windows, OwnOnly opens the same as Any.